The PNG reader loses or refuses too much. Grey-with-alpha files load as plain grey with the alpha thrown away, and tRNS transparency chunks are ignored, so transparent areas in grey, palette and RGB files show the colour that was meant to be hidden. Files with 16-bit samples are refused outright at open. PNGs should show what other viewers show: alpha and tRNS transparency should be kept so that transparent areas come out right, and 16-bit files should open, with each sample rounded to the nearest 8-bit value rather than cut down.

Today the codec sets kMaxSampleBits to 8, so OpenRead refuses any header whose bit depth is above that, and the open-step test pins it: the codec stays closed, the variant is None and no progress is reported. Layout follows the colour type only. Palette files get 8 bits with the file's palette, grey gets 8 bits, and RGB gets 24 or 32 bits depending on the alpha bit. On the read side, grey files set stripAlpha, so grey-with-alpha and any alpha expanded from tRNS are thrown away to keep rows at one byte per pixel. No layout ever looks at header.hasTransparency.

The fix on the layout side is to treat "has alpha" as the alpha bit of the colour type or a tRNS chunk. With alpha, every colour type goes to 32 bits, alpha first, and the loader flattens it over white later. Opaque pictures keep their smallest layout. For palettes with tRNS, that means paletteSize becomes 0 and the pixels are expanded, because the palette has nowhere to hold alpha. I could instead keep the palette and carry per-entry alpha, but the engine's palette entries hold only red, green and blue, and the loader already handles 32-bit alpha. The variant stays tied to the file: PngPalette and PngGrey are unchanged, and RGB picks PngRgbAlpha only from the real alpha bit, not from tRNS.

That creates knock-on edge cases in Read. The palette sanity check uses paletteSize, which is now 0 for a palette file with tRNS and would wrongly fail it. So the check has to test header.paletteCount against 1 and kMaxPaletteEntries. Copying the palette into the image has to depend on paletteSize > 0, not on the file being paletted. The read transforms then need a separate path for 32-bit output, covering grey expanded to colour with alpha, and 4-bit grey with tRNS.

For 16 bits I raise kMaxSampleBits to 16 and scale down to 8. The cheap choice is to drop the low byte, v >> 8, but that is off by one for roughly a quarter of all values. I want the nearest value, (v × 255 + 32767) / 65535. Opaque 16-bit files keep 8/24 bits, RGBA and grey-alpha give 32, and 16-bit tRNS files also give 32.

The tests change with this. The grey-alpha test now expects 32 bits, and its comparison against the depth-2 pngtopam reference has to hold. The tRNS test expects 32 bits and no palette for all four files, and a reference of depth 2 or 4, since pngtopam gives alpha too. It also counts pixels whose alpha byte is zero. That count can only be asserted for palette4_trns and rgb8_trns, because make_png.sh takes the grey files' transparent colour from a PPM view, and that colour does not occur in their pictures.

The 16-bit test needs a new file, grey16_all.png, holding every 16-bit value once in 65536 pixels. It checks each output byte against the rounding formula and asserts that truncation would differ for more than 10000 values, so a low-byte drop can't pass. Further cases check header depth and colour type and the resulting bits per pixel for grey16, rgb16, rgba16, greyalpha16, rgb16_trns and grey16_trns. The new data files have to be generated. Other tests that relied on the refusal or the old layouts probably need a look too.